The mass matrix routine tries the four-lane branch schedule for almost every model, since any model with more than one joint qualifies. On chain-like models, where the schedule can never pay off, this still costs a schedule lookup each call. A cheap check on the model itself should skip that lookup before it happens.

Today mass_matrix gates the lanes only on njoints() > 1 and lanes::available(), then calls branch_schedule, which looks up or builds a per-thread schedule keyed by the records stamp. That is waste for long serial chains. A lane step never holds two joints from one path, so a model needs at least as many steps as its deepest joint's depth. The schedule pays only when steps average two joints or more. A depth-based bound therefore rules models out for nothing. I could compute depth by walking parents on each call, but JointStep already carries parent. Storing a per-joint depth (parent's depth plus one, with 0 for the world) and a running maximum depth_ in Model keeps the query O(1).

Model's copy constructor lists members explicitly, so it has to copy depth_ as well, or copies would silently report 0. Depth is only set and maxed in add_joint. If anything else builds steps or reparents joints, it needs a look. Tests should pin down: the world has depth 0, a chain of n joints gives depth() n, a branched tree gives the longest branch, a copy keeps the value, and may_pay rejects chains while accepting wide trees of nine or more joints.